The Install Certificate window gives one generic "failed" view for every outcome. The user cannot tell a file rejected for type or size from a device that has not answered yet, when the install may still complete. The window should say which happened and what follows.

Today the header declares layoutFailedView with an optional deviceSaid, meant to carry only the device's own reason. The timeout and the file-check path both call it with nothing, so they end up in the same bare view. The timeout is also wrong in substance. It means the device has not answered yet, not that the install failed, and the page may still report the install's end later. I will make the parameter a required text, so every caller has to pick the message that fits: STRING_CERTIFICATE_INSTALL_WAITING for the timeout and STRING_CERTIFICATE_FILE_UNFIT for an unfit file. The remaining callers of layoutFailedView also need a look to check they now pass a text.

These longer texts do not fit the single 16-point line that layoutInvalidPasswordView gives m_errorLabel. I will add a static wrappedHeight helper. It measures word-wrapped text at a given width with QFontMetrics, clamps the result to at most a given number of lines, and keeps 16 for a single line. The window height and the positions of the buttons and the password row then grow from that height. A test should check that a one-line text keeps the window at 180 high and that a text longer than three lines stops at three.